Computing entropy gains in the default mode (the Context against each rule, with no compare filters) is slow. Every rule is scored on its own from bit sets and on a single thread. With many rules the run drags. The same scores and Signif should come out much faster, using every core, while progress reporting and cancellation keep working.

Today computeEntropyGains walks list 3 record by record. It scores each rule through the Frequency-table path and reports progress every `step` rules, checking cancelRequested at each report. When every rule is either empty or a single condition on a coded field, one pass over the Context can count each value code against each class value. A rule's counts are then sums over a range of codes, so no bit-set read per rule and class value is needed. I am putting that in a separate stats unit. It scores the rules in list order, reusing the estimate arithmetic that Evaluate now exposes as EstimateFromCounts, so each number matches what the table would give at any thread count. Compare filters and other rule shapes still go through the old loop.

In computeEntropyGains I take the counted path only when UseCompareFilters is off and RulesScorableFromCounts holds. On that path I set m_rulesToScore from ruleSets.count() and pass progress and cancellation through as hooks. Completion means every rule was scored, because a cancel returns a prefix. The existing loop is then guarded by !counted. A test should check that the counted scores equal the old path's results, and that a cancelled run stops at a partial count.